The mixer can only play sounds that are decoded whole into memory, so long music tracks cost their full decoded size before they can play. Sounds opened as streams should play from a decoder running alongside, kept fed ahead of the mix, without the audio thread ever waiting on file reads. When a stream falls behind, it should pause silently rather than skip or glitch. Separately, when several loud channels play at once the sum is hard-clipped, which sounds harsh. The mix should instead be softly limited: quiet mixes should pass unchanged, and loud ones should stay below full scale.

Today each mixer slot holds a single `const sound_data*`, and a null pointer marks the slot as free. Everything in the mixer assumes the samples of the whole sound sit in one array, and it reads the frame count and rate straight from that struct. `mix` overwrites the output with the sum of the channels, and the existing test "volume_is_clamped_and_the_sum_clipped" pins down that an over-full sum is simply clipped to 1.0. That is the behaviour I want to replace with a soft limiter. Quiet sums should stay bit-exact, and loud ones should bend below full scale.

For streams, I'd rather not turn `sound_data` into something that pretends to be whole. I'll give the slot a second pointer, `stream* streamed`, and keep the rule that at most one of the two pointers is set. Small accessors `busy()`, `frames()` and `rate()` let the bookkeeping code stay unaware of which kind of source it has. The stream pointer is non-const because the mixer has to tell the stream where it is playing (`tell_stream`), so the feeder knows what to decode next and where a seek has moved it. A stream has a single decoded window, so it cannot play on two channels at different positions. A second play of the same stream therefore takes over its existing channel. I'll fold this into a `take_slot(source, unique)` helper, so that it shares the oldest-slot takeover logic used when all slots are busy.

Reading samples becomes the awkward part. A stream only has a contiguous run of decoded frames, so I'll add a `span` describing frames [first, first+count) with a pointer to them. `span_at` returns the run that covers a frame, and `frame_at` fetches one frame and reports whether it is available. Linear interpolation near the edge of a run and loop wraparound have to go through these helpers. When the next block has not been decoded yet, the channel holds its position and outputs silence, rather than advancing through missing audio. I'll also add an overload of `stop_sound` for streams, so a stream can be freed safely. On the interface side, the system needs a feeder, sounds need a shared stream, and loading has to happen outside the interface's lock.

Tests should cover several cases. Sums below about -3 dBFS must pass exactly. Eight full-scale sounds must never exceed 1.0, must keep their sign, and a louder input must stay louder. A channel reused after a stop must start at full volume and normal frequency. Some existing expectations used peaks that the limiter would now bend, so they need quieter values.